ApplyChanges on both DMWS and RMWS applies the diffgram's rows one at a time, straight to the repository. When a later row fails, the rows before it stay applied, so a request can end up half done. Also, a row the real server refuses because it breaks one of its keys (a link that already exists) can only be reported as a SOAP fault today. The real server instead answers HTTP 200, marks that row in the returned data set and puts its error text in diffgr:errors. Clients rely on that shape. Wanted: the rows are applied all together or not at all, whether the request ends in a fault or in a refused row, and a refused row is reported the way the real server reports it.

Today ApplyChanges first checks that every row has a handler. It then runs each handler against the live context, so each one writes into context.repository as it goes. If a handler throws a SoapFault midway, the earlier rows are already in the repository. There is also no way for a handler to say "this row breaks a key" without faulting. The handlers' documentation says refusals are SoapFaults and nothing else.

I'll make the whole call run against a copy. I copy context.repository into a local Repository and build an OperationContext over the same request, sessions and settings but that copy. The handlers run against that context, and only after the loop succeeds do I move the copy back into context.repository. A fault then unwinds without touching the real repository, and so does an early return. I prefer this to having handlers undo their own work, because each handler would need its own inverse and the copy gives all-or-nothing behaviour in one place. The cost is one Repository copy per call, which should be fine for this demo server. I still need to check that Repository copies by value and shares no state.

For key refusals I add a RowRefused exception next to DiffgramRow, derived from std::runtime_error. ApplyChanges catches it around each handler call. It builds a fresh DataSetResult holding only the refused row, using the request's own diffgr:id, its change name and its columns (read from the request element's child elements), plus refused.what() as the error. It writes that into the response and returns at once, so the copy is dropped. This needs DataSetResult::AddRefusedRow, and WriteInto has to emit diffgr:hasChanges, diffgr:hasErrors and a diffgr:errors entry keyed by that id. The OperationResponse has to be created before the loop so the catch block can use it. Only the handlers that detect duplicate links need to throw it. The file's header comment and the RowHandler comment must state the all-or-nothing rule.

The tests should send two inserted rows where the first is a fresh link and the second already exists. They should cover a container reference on DMWS, and a document and a record in a part on RMWS. Each should expect the second row marked hasErrors, a matching diffgr:errors entry with the exact text, and the first link absent from the repository afterwards.